When a series has points far outside the plot area, the line drawn from the integer-pixel projection is clamped, so the visible segment comes out at the wrong slope or position. Curves should show their true path wherever the points lie, including when the data is zoomed or scales are offset.

Today PrjSeries takes each point through the value scale and the X scale and writes integer QPoints. Along the way it clamps coordinates to a range ints can hold, so a point far off-screen loses its real position. A segment that crosses into view from such a point is then drawn toward the clamped spot and not the true one. TLinePath already clips segments in floating point against the area with a small margin, so it can handle far-off points if it gets them unclamped.

I'll add PrjSeriesValues next to PrjSeries and keep the same contract. It treats A of 0 as 1, applies A·Y+B only when needed, and swaps axes by FOrientation. It writes double PX/PY with no clamp, and a NaN Y stays NaN so the path breaks there. Callers such as the line series should feed these values to TLinePath, and that needs checking. A test should check that a segment from a point well outside the area enters at the right pixel.